The general app-info helpers still carry an exception-to-message translator that depends on the tiler's EKVTError type through kvtools.h. Now that export errors are moving to their own place, app info should stop depending on the tiler and keep only version and GDAL-folder duties.

Today this file defines errorMessage(std::exception_ptr). It rethrows the exception and returns a Russian text. EKVTError gives its Message(). std::bad_alloc gives "Недостаточно памяти". Any other std::exception gives what() decoded as UTF-8. Anything else gives "Неизвестная ошибка". To do that it pulls in <new> and kvtools.h, which ties the app-info unit to the tiler's headers. The rest of the project is being renamed and regrouped: the command-line tool now includes export_error.h and tile_exporter.h instead of kvtools.h. So error texts should probably live next to the exporter, not in app info.

I will delete errorMessage and drop the two includes it needed, leaving programVersion and gdalDataDirFor as they are. The AppInfo.ExceptionMessages test goes too, along with its <new>, <stdexcept> and kvtools.h includes. Every remaining caller of errorMessage still needs a look so it can move to the new error handling. If equivalent message mapping survives elsewhere, its test should pin the same four cases.